Drawing helpers such as the box, save/restore screen, printable-text and piece-tray routines all take the whole Program object, even though they only touch the screen and sometimes the puzzle model. This hides their real dependencies and makes them hard to reuse or test on their own. They should receive only what they actually use.

Right now DrawBox, SaveScreen, RestoreScreen and PrintPrintable take Program& and reach straight into g.scr. Their header pulls in model/program.h just for that. The board-drawing routines, DrawPieceTray among them, do the same. They need the screen and the PuzzleModel, and DrawBoard also needs the drawn-board cache. I'm narrowing each signature to Screen& plus PuzzleModel& (const everywhere but PlaceCursorOnCell) or DrawnBoardCache& where they're needed. That way the header can include console/screen.h in place of the program header, and a test can drive these routines with a bare screen and model. I'm not moving them onto Screen as methods, because a plain-function parameter change keeps every call site mechanical.

Every caller has to change too. In this file that means StartBoard's DrawPieceTray call and the two DrawBox calls in DrawClockPanel and CheerBox. In other files it means the dialog and list code, the main loop, the slideshow and the test harness. Behaviour must stay identical. DrawBox still returns early when left < 3 or right > 78, and the copy pages stay the same. Existing tests that render boxes and trays should pass unchanged. A new test might also draw a box on a standalone Screen.